Closing the program while the component update check is still running can keep shutdown waiting a long time. If the update server takes the request and never answers, stopping the check has to wait for the download's time limit, and after a failed fetch the check then sleeps through the whole failure pause. Stopping the check should end it almost at once: a hanging download should be aborted, a pause in progress cut short, and no further files hashed. A stopped check should simply answer that no update is needed.

Today `CheckAndUpdateFiles` calls `Parse_upd_txt`, which calls `DownloadToBuffer` with only the URL, buffer and count. Nothing can interrupt that call before its own time limit. When the fetch fails, the code then does a single `sleep_for(FetchFailurePause())`. When the fetch succeeds, `CheckAndUpdateFiles_Analyzers` goes on to hash every component file. The worst case for stopping is therefore the download limit plus either the whole pause or the hashing. The old test only bounded the stop by pause + 500ms + 2000ms, which shows the problem.

I'll give the updater an optional pointer to a `std::atomic<bool>` stop flag. It is read through a `Cancelled()` helper that returns false when no flag is set. The pointer is passed into `DownloadToBuffer`, which gets a matching defaulted parameter. There the transfer polls the flag every few milliseconds on a `QTimer` inside its local event loop and quits with a new `DownloadCancelled` result. Polling fits because the worker thread has no other way to wake the nested loop. The failure pause becomes a loop of sleeps of up to 5 ms each, capped at the time left, that also exits when the flag is raised. Waking on a condition variable would be neater, but it would mean changing who owns the flag. The analyzer loop checks the flag before each file and returns false. `IsHalvernComponentUpdateRequired` gains a defaulted `Cancel` argument and passes it on, so existing callers compile unchanged. The worker code that creates the flag and raises it on deinitialize probably needs the matching change and still needs a look.

The tests should cover two cases. First, a silent loopback server: wait until it has received the request, then check that deinitializing returns in well under 500ms. Second, an empty server address so the fetch fails at once: stopping during the default pause must also return quickly.